The converter-cli option parsing is behind the rest of the tool. It only knows the window's thirteen fields. `--only` cannot take a whole group of views, such as the window's fields, the further views or all of them. There is no way to ask for the typed view to be written from the bytes as well. With `--each`, a TEXT of "-h" prints help instead of being converted. A bad argument that contains a newline or another control character is echoed raw, so the usage error breaks across lines. Each of these should behave the way a user would expect.

Today names resolve through `FieldRowByName`, which yields a row of the thirteen-row field table. `--each` stores that row in `eachRow`, and `--only` fills `viewRows`. The tool is moving to a view table that holds the window's fields plus further views. The names module now offers `ViewByName`, `GroupByName` and `ViewInGroup` over `kViewTable`. So the parser has to speak in views. `eachRow` becomes `eachView` and `viewRows` becomes `views` in `CliOptions`. Every lookup, including the FIELD check in `CheckPairs`, goes through `ViewByName`, and the caller's uses of these fields have to follow.

For `--only`, each comma-separated item is tried as a view first and then as a group name: window, extra or all. A group expands in table order to every member that `ViewInGroup` accepts. The capacity check used to sit inline after the lookup. I move it into a small `AddView` helper so that a single view and each member of a group both hit the same `kMaxViews` limit. That keeps the "too many views in --only" message in one place. Duplicates are not filtered, which matches how repeated single views behave now. Views are tried before groups, so a view key would win over a group of the same name. The group names are chosen not to collide.

For `-h`, the parser already treats the argument after a FIELD as its TEXT whatever it looks like. With `--each`, every positional argument is a TEXT, yet "-h" is still caught as help. I add a `textPosition` flag that is true at a pair's TEXT slot or anywhere once `eachView` is set. The `-h` branch then fires only outside it. Long options such as `--help` are still read between TEXTs, as the header comment will say. A "-h" that comes before `--each` still means help. The new `--from-bytes` option takes no value and only sets `fromBytes`. It needs an entry in `kOptions` and a branch in `ApplyOption`.

Problem messages currently paste argv text through `%s`. A newline or tab in an argument therefore splits the one-line problem the caller prints with the usage. I write a `Shown` helper that copies at most a given length, stops at a NUL, and escapes control characters. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, and 0x7F, become \u followed by four hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. The loop runs only while `used + 7 < kProblemCapacity`, which leaves room for the longest escape (six characters, written by `snprintf` with a size of 7) plus the closing NUL. A second overload covers whole strings. `Fail`, `ParseFormat` and both unknown-view messages route through it. The empty or over-long name case keeps its 64-character cut by passing the length to `Shown` instead of using `%.*s`.

The two `Shown` buffers in the unknown-view message are separate arrays, because both results are consumed by a single `snprintf`. The whole message is still bounded by `kProblemCapacity`, so a long value is simply cut there.

Tests should pin down several things. "--each int8 -h" converts "-h" rather than printing help, while "-h" before `--each` still does. "--only window" yields the window's views in table order, and "extra" and "all" expand likewise, with case ignored. Overflowing `kMaxViews` through a group reports too many views. "--format" with a newline in its value gives a single-line problem containing \n, and a \x01 byte shows as \u0001. An empty item in `--only` still names the whole list. `--from-bytes` sets its flag.